If the folder of the atlas the driver chose is renamed or removed between two starts, the next start shows a different atlas without telling the driver which one is gone. The stored choice may also not survive, so putting the folder back would not bring that atlas up again. What is wanted: the start shows the first available atlas and says, in the log and in a notice on the map page, which atlas is missing and which is shown instead. The stored choice is kept until the driver picks another atlas on the atlases page, so a restored folder opens again.

I want one engine-level test that covers the whole sequence across several starts, in the style of the existing EngineNotices tests such as the one for a map file gone since the last run. Each start uses a fresh fdEngine on the same ProgramFolder with all atlases. The folder holds maps/monaco and maps/demo. The first start opens monaco and stores "maps\monaco" under "atlas". Then I rename the monaco folder aside and start again. Engine init has to fall back to the first atlas, demo, and keep the stored value rather than overwrite it with what is shown. I still need to check how init picks the atlas today and where it writes the choice, because the fallback probably writes back whatever it ends up loading.

The driver has to be told in two places. The first is a critical log line naming both full paths and saying the choice is kept. The second is a pending notice on pageMap built from the missing-atlas text, the relative "maps/monaco", the shown-instead text and "demo", each on its own line. I keep the stored form with backslashes, as the config already holds it, and the shown form with forward slashes. The notice should be queued rather than popped up at once. Then it appears as the dialog only after the map page is active and has ticked, as the other pending notices do. The test should check the exact text in pendingNotices and in dialogText after unwrapping. It should also check that the log line appears once, not again on each tick.

Renaming the folder back must open monaco with no notice at all, which shows the kept choice is what brought it back. The last part covers when the choice may change. With monaco gone again, the driver goes to the atlases page and clicks "select" on the atlas shown there. After shutdown the config must then hold "maps\demo". Only an explicit choice replaces the stored atlas, and the fallback never does. For these checks I compare the loaded folder by its ending, because the test data sits under a temporary path.

Edge cases I have in mind: the missing atlas must not leave an empty engine, since init still has to return 0. The notice must not repeat once the atlas is back. Shutdown after a fallback start must not save demo as the choice. I also need to confirm that the message texts for "missing" and "shown instead" exist in the messages the engine loads. If they are not there yet they have to be added.